The line reader only works on a file it opens itself by path, and it always reads in fixed 64 KiB chunks. Code that already holds an open stream, such as the draws-file loading used by the shell and the solve command, cannot use it. Tests also cannot easily exercise lines that straddle chunk boundaries or the size limit. The reader should accept an already-open stream and a configurable chunk size.

Today LecteurLignes owns a std::ifstream member that Ouvre opens in binary mode after checking that the path is a regular file. Remplit reads at most min(Morceau, octetsMax_ - octetsLus_) bytes into tampon_, where Morceau is a local constant of 1 << 16. Past the limit it peeks to set tronque_. Nothing lets a caller hand over a stream that is already open, and the chunk size is fixed. So chunk-boundary tests would need inputs of more than 64 KiB, and in-memory data would have to be written to disk first.

I'll replace the member with a std::unique_ptr<std::istream>. Ouvre will build an ifstream, keep it only if it opened, and otherwise leave the reader as it was. A new LitDepuis takes any stream, and a constructor argument defaulting to 1 << 16 sets the chunk size. Holding a pointer instead of a reference lets the reader own the stream in both cases. Remplit now has to return false when no stream was ever given, rather than dereferencing null. Tests should pin down several things: a line split across tiny chunks comes back whole, a CRLF split between two chunks is handled, the truncation flag is set at the limit only when bytes remain, and a reader with no stream yields nothing.